Opening an iCharger blocks the caller until the port opens, so a slow or hung device freezes the UI and can stall quitting. A user also cannot tell whether the link is opening, up, lost or failed. They cannot see the raw status code, damaged-line counts or the model the charger reports, and cannot choose the line speed. These should be visible and settable through the common charger interface.

In ChargerBase the virtuals give defaults for every query: getStatusText empties the buffer and isOpen returns m_bOpen. The iCharger and the manager now report more. The open is done by the reader and does not block, so callers need a linkState. They also need the status as a number, the count of damaged lines, the subtype implied by the last line's cell count, and a baud override for the next open. I am declaring these as virtuals on the base rather than as ICharger-only methods, because ChargerManager forwards through ChargerBase pointers. The manager's forward helper works on member pointers of the base, so the methods have to live there.

The defaults have to be harmless for a charger that tracks none of this. The counts and codes fall back to zeroed, like the other getters. setLineSpeed does nothing. linkState maps isOpen() to LinkUp or LinkClosed, so a simple charger that opens synchronously still reads correctly. A test should pin down these defaults. A base-only charger should report LinkClosed before open and LinkUp after, return zero for the new counts, and leave setLineSpeed without effect.